The test suite does not build cleanly: some assertions sit directly under an unbraced `if`, and the compiler warns of an ambiguous `else` there. The tests should compile without these warnings, so that warnings in the test code can be trusted and treated as errors.

In `SizesMarginsAndOffsetsTakeTheirUnits`, the check of `o.size.value` against `c.size` runs only when the unit is not `Unit::Points`. It is written as a bare `if` followed by `EXPECT_DOUBLE_EQ` with a streamed message. The googletest assertion macros probably expand to their own if/else, so the compiler sees an `else` it cannot clearly pair and warns about ambiguity. The behaviour is right today, but the warning is noise, and it would break a build that treats warnings as errors.

Putting braces around the assertion gives the `if` an explicit body. It keeps the exact condition and the `o.size.value` check, and it is the fix the warning itself suggests. I prefer it to turning the warning off with a flag or pragma, because that would also hide real dangling-else mistakes. The unit check before it and the `sizePoints` check after it stay unconditional. The same pattern appears in the other test files and gets the same braces. There is no new behaviour to pin down: the existing test must still pass, and it should now compile without the warning.